The key text of ILISTAS.NTX (DTON of the date, then lottery, then mode) is assembled by hand in several screens, and only one helper pads its parts. The index keys should come from a single shared definition, so every seek builds the same key.

Today `lists::issuedListKey` pads the lottery to 3 and the mode to 1 after `DTON(date)`. The sales, settings and exchange code instead concatenate `rt::expr::DTON(today)` with the code by hand, and the cancellation code concatenates `rt::expr::DTON(l.date)` with the lottery and mode. The prize records header also declares its own key functions for NGANADOR, GANADORE, TOTALES, TOTALCAJ and MTOTALES. Nothing forces these copies to agree. I am gathering the keys into a `dictionary` key module and dropping the declaration from the issued-list header, so `writeIssuedList` uses the shared function. The prize header keeps its names through using-declarations, except `terminalTotalKey`, which becomes `terminalDayKey`. That is simpler than repointing every prize caller.

Most callers seek by date and lottery only, without a mode. So the shared function has to accept an omitted mode and still give a key that works as a prefix. I still need to check that it does not pad a missing mode into a trailing blank. Cancellation checks also move to shared mode and number-name keys. Tests should pin the exact key text with and without a mode, with short lottery codes.